The PCBA station board's tests do not check what the operator is told. When more than 256 ports are present, the board refuses the rest, but no test confirms the warning message, or that it gives the row count and the limit. No test covers the status column for a port that cannot be opened or for a board that is waiting on the POS terminal either. These texts are what operators read on the line, so tests should pin them down, including under the default language.

Today the recording view in these tests keeps messages in `messages_`, but there is no way for a test to read them back. A test can ask for results per port and for questions, but not for messages. So `RowsRefuseThe257thPort` checks that `Rows()` stops at 256 and that the last row is `/dev/pcba-none-256`. It never looks at the warning raised when the 257th port is dropped. I want a locked `Messages()` accessor beside `Questions()` so a test can compare the whole message list exactly. The expected text is "串口超过最大限制 256 > 256", which gives the row count and the limit. Comparing the whole vector also pins down that exactly one message is raised.

Both tests compare Chinese strings, and earlier tests may leave the language set to something else. So each of these tests calls `ResetLanguage()` first rather than relying on the order the tests run in.

For the status column I want a new test that starts the station on two ports. One is a real board process running `--line req:`; the other is a device path that does not exist. After `Start(Items("battery"), false)` returns an empty string, I wait up to 5000 ms on each row. The missing port should go red with "串口打开失败，请检查是否被占用". The live board should show the Window colour with "等待POS机指令 ...". Both rows should have an empty result column. Waiting with `WaitForRow` instead of checking once avoids a race with the worker threads. The test calls `Stop()` at the end so the worker threads do not outlive the view.